Several lines in the INI parsing code, and in other source files, run past the project's line-length limit, which makes them hard to read in side-by-side views and trips the formatter. Rewrap them to fit, without changing any behaviour.

In parseIniString three statements are longer than the rest of the file. One is the section-header check that sets inSection. One is the skip condition that tests inSection, the position of '=' and the key comparison. The third strips a pair of surrounding double quotes from the value. The other files have the same kind of overlong lines, mostly DbError messages built by string concatenation. These are pure layout problems. In parseIniString I wrap each at a logical operator or at the start of a statement body, with continuation lines lined up under the opening operand. I don't pull the conditions out into helpers or new locals, because that would be a real refactor and this is only a reflow.

Only whitespace and line breaks move, so the order of short-circuit evaluation must stay the same. The quote-stripping if gets its body on its own line. That line sits under the if with no braces, so nothing extra can slip into the condition's scope. No test should change. The existing INI parsing tests, covering case-insensitive section and key matching, quoted values, comments and the fallback, should all still pass. A formatter check would pin down the layout.